When a reopened note has an exempt court fee but does not say which exemption applies, the reopening code puts up the question dialog itself. Reopening should ask the user nothing. The wizard should ask the question and feed the chosen answer back, so the note logic can be tested without a user-interaction seam and the UI stays in the wizard.

Today ChiediEsenzioneNIR builds the message about Art. 32 and Art. 19 and calls Msg2 with the two buttons. From the button chosen it sets gNIRContribUni.Tipo: button 2 gives cuEsenteArt19, anything else gives cuEsenteArt32. That ties the note logic to the dialog. The test has to preload Utente.Risposte and inspect Utente.Messaggi just to check a mapping. This is the same trend as the XML writer, which now shows nothing and leaves the caller to report errors.

I'll split the function in two. One part returns the question as data: the text and the two button labels in a small struct. The other takes the answer and sets Tipo. TWizardNIR::Esegui asks the question with Msg2 and passes the result through. I prefer this to a callback, which would just be a seam under another name. Any other answer than 2 still maps to Art. 32.

The test should pin down that reopening leaves Messaggi empty, that the labels are right, and that answer 2 gives Tipo 4 and answer 1 gives Tipo 3.